If the help window (the story or the info window) is minimised and the player chooses it again from the menu, nothing visible happens. It should come back restored, at the place it was left, without being loaded afresh, and end up as the active window in front.

OnDemand::show() handles three cases. It creates, loads and shows the window when none exists. It calls platform::showAt with hiddenAt() when the window is not visible. In every other case it falls through to raise() and activateWindow(). A minimised window still counts as visible to Qt, so it takes that last path. Raising it does not undo the minimised state, and the window stays out of sight. I want a separate branch for the minimised case that clears only Qt::WindowMinimized from windowState(), so flags such as maximised survive. I would rather not call showNormal(), because that would also drop a maximised state. I would also rather not route the minimised case through showAt, because the window was never hidden, and hiddenAt() may not describe where it is now. I also need to update the comment that describes the cases.

The test goes in the parameterised HelpWindowLife suite, so it runs for both kStory and kInfo. It chooses the window, moves it, records frameAt(), minimises it, and hands activation back to form1. Then it chooses the window again. It should pin down that window() is the same instance, so nothing is reloaded. It should also check that the window is visible and not minimised, that its frame is back where it was, and that it is QApplication::activeWindow().